When saving or loading game notes fails, the message shown stays in the language that was active when the failure happened. After switching the app's language, the note views still show the old wording until something else replaces the error. The same problem affects the capture-area save failure message. Error messages should follow the current language. That means rewording them whenever they are displayed or the UI is retranslated, and not freezing them as text at the moment of failure.

Right now the game memo library model keeps `m_errorMessage` and `m_loadFailure` as `std::optional<QString>`, already localized. The helpers `currentErrorDescription` and `saveFailureMessage` build those strings with `describeError` and `localizedFormat` right when the exception is caught. That bakes the translation in at failure time, so a later language change can't reword it. The cause is the representation, so I'm switching these members, the `errorMessage()` accessor and `setErrorMessage` to the `ErrorMessage` type from foundation/errors. It keeps the untranslated format and its arguments, including a nested described exception, and produces text through `localized()` only when asked. I'm not keeping a source string next to the localized one, because the nesting ("couldn't save the note: <reason>") has to be reworded as a whole. `setErrorMessage` compares the new message with the stored one, so `ErrorMessage` needs equality.

The views have to call `localized()`: `CurrentGameMemoView::refresh` and `GameMemoLibraryView::refreshDetail`. The library view's `retranslate` should also reset the error row's text from the model. `captureAreaSaveFailureMessage` moves to the same type and takes an `exception_ptr`, and its callers probably need a look. The tests compare the worded text through a small `textOf` helper. They should pin down the plain load failure, the save-failure wrapping of a disk-full reason, the wrapping of an earlier load failure, and the unsupported-format wording. They should also check that an edit still clears the error to `nullopt`.